The host-name check accepts underscores, but a plain host name may contain only letters, digits and hyphens. Names with "_" should be rejected so that no bad host name gets through validation and into the appliance's configuration.

HostNameOk rejects an empty string, anything longer than 63 characters, and anything that starts with "-". It then goes through each character and allows ASCII letters, digits, "-" and "_". The underscore is the bug: a host-name label is made of letters, digits and hyphens only. The fix is to take "_" out of the allowed set. The length limit and the leading-hyphen check stay as they are. I will also put a short comment above the function saying what a valid name is, so the rule is written down and does not drift again.

I could check a trailing hyphen as well, but that would be a second behaviour change. I keep this one to the underscore. Callers that today save names containing "_" will now get a refusal, so those call sites probably need a look. A test should check that "a_b" is rejected, that "a-b" and "A1" are still accepted, and that the empty string, a leading "-" and the 63/64-character boundary behave as before.